The flag and counter fields of MainState (SectionsEnabled, SelectedRow, RowBlinkEnabled and the rest) start with a capital letter, but the struct's other members and the project's members start with a lowercase letter. They should follow that convention so the code reads consistently and is less confusing to use.

MainState mixes two naming styles. Its members sectionsEnabled's neighbours properties, reportOptions, labels and overlay are lowerCamelCase, while the eight flag and counter fields, from SectionsEnabled through CloseAllowed, are PascalCase. That makes them look like types or constants wherever m_state is used. A row struct elsewhere in the project, with a RowPicture field, and a free function RedrawOverlay have the same problem and probably belong in the same sweep. That function clashes by name with the MainWindow::redrawOverlay member, so once it is lowercased the call inside that member has to be written ::redrawOverlay.

I am only renaming. The default values, including visibleListRows at 2 and selectedRow at 1, and the comments stay as they are. Every use has to follow: resizeEvent, exitCommand, closeEvent, showLanguage, startHoldOff and endHoldOff, start, newJob, showJob, treeChanged and the rest. The tests that read ui.state().SelectedRow and RowBlinkEnabled need the new names too. Because a missed use will not compile, the existing tests cover the change as long as they build and pass with the new names.